Today `Value::as_int` converts a stored number straight to int. A number that is NaN or lies outside the range of int therefore gives undefined behaviour. Callers use the result as an index or a count, for example for cage sums and cell slots, so it has to be well defined for every input. Out-of-range numbers should read as the nearest end of the int range, and NaN should read as 0.

Right now `as_int` returns `static_cast<int>(num())`. `num()` gives the stored double, or 0 for the empty text and for null. Casting a double that is NaN, or whose truncation falls outside int, is undefined behaviour in C++. A board value read from a saved file or computed elsewhere could be huge or NaN. The result then reaches code such as `slot_cell` and the cage readers, which check bounds only after the conversion. I'd rather clamp here, at the single conversion point, than add guards at every caller.

I compare against -2147483648.0 and 2147483647.0 using negated comparisons, so NaN fails both tests. The first branch then tells NaN apart with `n != n` and returns 0 for it; the lower bound and anything below it return INT_MIN, written as -2147483647 - 1. Values at or above 2147483647.0 return INT_MAX. Anything strictly inside the range truncates toward zero as before. Tests should cover 1e300, -1e300, NaN, both infinities, the exact bounds, and 3.7 and -3.7 truncating to 3 and -3.